Each place that needs the project's stores builds the same set by hand: a document writer, the museum key store bound to a keyring service, and the museum repository wired to both. The app context, the translation code and several tests repeat this wiring, including the teardown order and waiting on both the writer and the keyring before reading back. The museum-key test should get that same set from the one shared assembly the app uses, so it exercises the real wiring. Its behaviour must not change: the key stays out of museum.json, reads back in the same and in a later run, and has one entry per project folder.

Today the museum-key test owns three members: a DocumentWriter, a MuseumKeyStore made with kService and a null parent, and a ConstructorMuseumRepository built over the two. init creates them in that order. cleanup clears the keyring entry of every used folder, waits on the key store, then resets the repository, the key store and the writer in reverse order. save waits on the writer and then the key store before checking the failed spy. readInNewRun builds a fresh trio on the stack to act as a later run. Every one of those steps repeats wiring that the app context and the translation code also do for themselves.

The problem is duplication of a fragile arrangement. The repository holds references to the writer and the key store, so those must outlive it. The test also has to know that a save is only finished once both the writer and the keyring have drained. If the app's own assembly changes, for example by adding a store or changing what it is bound to, the hand-built copy in the test keeps passing against a layout the app no longer uses. I am moving the app context and the other test onto one bundle that owns all the stores. This file should use it too, so there is a single place where the stores are built and ordered.

I considered keeping the three members and only sharing a helper that builds them. That still leaves each caller in charge of destruction order and of knowing which stores to wait on, which is exactly what I want to take away. A single owning object that exposes writer(), keys() and museum() as references is simpler. Because it is built with kService here, it stays on the test keyring. The app context builds it without a service, so it presumably gets a default one, which I should confirm.

Inside the test the changes are mechanical. init creates one stores object. cleanup still blanks each used folder's entry through keys() and waits on keys() before resetting. That order matters, because the clearing writes must finish before the store goes away, and the bundle's own teardown should then handle the inner order. save keeps its spy on the key store's failed signal, now reached through keys(), and keeps waiting on the writer and the key store separately. readInNewRun builds a stack-local bundle, so it still behaves as a separate run against the same keyring and folder. The keyring failure message now comes from stores.keys().lastError().

The include list shrinks to the bundle's header. MuseumKeyStore::failed and ConstructorPartialMuseumModel are still named, so that header has to bring in the store headers, or these names will not compile. The other key test and the app context move in the same way. The translation code's member list collapses into one member as well. Its keyringError still reads the key store's last error, and it still has to be checked for const access through the bundle.

What the tests must keep pinning down is unchanged. After a save the key text appears in no file under the temporary directory. getModel on the same bundle returns it as the MuseumKey form field. A newly built bundle returns it too, with no failed signal. Distinct project folders get separate keyring entries. If any of these break after the switch, the bundle wires the repository differently from the old hand-built trio, and that is the regression the shared assembly is meant to catch.